An export can start from a bitrate that the encoder settings then reject. For a still or silent clip, the source rate rounds to almost nothing, below the lowest allowed rate, and the export fails or shows an invalid default. Every export should start from a rate that passes validation, and unknown rates should still fall back to 2.5.

Right now the whole-movie export works out its starting rate inline. It takes the source's Mbps when it is finite and positive, and 2.5 otherwise. It never checks that rate against `isValid`, which needs at least 0.01 and at most 10000. So a clip reporting 0.0002 Mbps, or a huge rate above 10000, gives settings that are invalid from the start. The comment there says it matches what the editor starts from, so this rule lives in more than one place. I'll move it into one static on `EncodingSettings`. It clamps a finite, positive source to the range `isValid` accepts and keeps 2.5 for zero, negative, NaN and infinity. I'll also name the 0.01 floor once, so `isValid` and `bitrateRange` can't drift apart.

The test should cover an ordinary rate (8.4 stays 8.4), a tiny rate raised to 0.01, zero, negative, NaN and infinity all falling to 2.5, and 20000 capped at 10000. For each case it should also check that h264 settings built from the result are valid. I still need to look at whether the editor's own starting-rate code should call this helper too.